Traced outlines snap to the cell grid, so a border can sit up to half a cell off where the drawn line really runs, and a straight border that falls between grid lines comes out as a staircase or a line shifted to one side. Where four regions meet at one point, the tracer also makes two of them neighbours through a border of a cell or two, though they only touch at a corner. Outlines should follow the drawn borders to within a fraction of a cell, regions meeting at a corner should not become neighbours, and no vertex should stray off the map.

Right now each chain is simplified by Douglas-Peucker over its lattice corners. Each straight run of cell sides is judged only by the middles of its first and last side, and the loop stops as soon as the deviation passes the tolerance. Relax then moves each kept corner to whichever of its eight neighbouring grid points best fits the unshifted side middles by least squares. Every measurement assumes the border lies exactly on the cell sides. The partition now records, per cell, how many of its Grid*Grid pixels its region holds (Own, read through OwnAt), so I can tell where inside the cells the border actually runs.

For each side the finder walks, I'll store how far the border lies from it towards the right-hand cell: (LeftOwn - RightOwn) / Grid². So SideMiddles needs an index from corner to side. SideBefore holds the cumulative count of sides, built in SimplifyChain. Once the middles are shifted they are no longer collinear along a run, so checking only the two end middles stops being enough. Simplify now measures every middle. I'm moving SideMiddles above Simplify and giving it a Shifted flag. Both Simplify and Relax use the shifted middles. Since lattice corners can still lie up to half a cell off a border that is measured more truly, I'm adding a slack of 0.3 cell to the tolerance. Relax will pull kept corners nearer afterwards.

Relax can now be drawn towards points outside every region, for example past the map edge, where OwnAt reports a full cell. So it takes the partition and skips any candidate point whose four surrounding cells all have no region. Its local P clashes with the partition parameter, so I'm renaming it Prev. The test bound on outline coordinates becomes "within a grid step of the map", which allows for this sub-cell placement.

The four-region case needs a step after simplification. I considered fixing it in the chain finder, but at the cell level the two junctions are real. Contracting afterwards is simpler. The rule: an open chain of at most two sides, with both sides belonging to real regions, whose two ends are junctions that each have exactly one third label, C and D, with C different from D. If another chain joins the same two ends, the chain is left alone. Otherwise it goes, and every chain ending at either junction is rewired to one point. That point is the midpoint when the chain is one bent pair of sides and the midpoint falls on the lattice. Otherwise it is the end that comes first in reading order, except that a bent pair whose midpoint falls off the lattice takes the chain's first end. A junction already touched by one contraction is not used again in the same pass, so neighbouring contractions cannot disagree.

Moving chain ends can create crossings that Untangle can't resolve. So Untangle returns whether it finished within its rounds. TraceOutlines keeps the uncontracted chains as Found, contracts a copy, and if untangling that copy fails it drops the contraction entirely and untangles the original chains. The progress call at 80 gives a chance to cancel between the two attempts. An Untangle that gives up is still an accepted result, as before.

Tests should check that a straight border drawn between grid lines is traced within a fraction of a cell of its true position. They should check that four regions meeting at a point give no adjacency between the diagonal pair, and that a contraction that would tangle falls back cleanly. They should also check that no outline vertex lies more than a grid step off the map.